When a packaging run finishes, items that failed for a passing reason, such as an answer that could not be read, stay failed. The only fix is to run the whole list again by hand, and there is no record of which items are still missing. I want a command-line option, `--retry-rounds N`, taking 0 to 5, that sets how many extra rounds retry the failed items. When the option is left out, the value should come from the settings file. Bad values should be refused with a clear usage error. The rest of the run already exists and should build on this.

The command-line parser already handles options such as `--picture-concurrency`. It accepts both the spaced and the `=` spelling, checks the range, and leaves an unset option empty so that `ResolveChoices` can fall back to the stored settings. Retry rounds have no way in through the command line. The settings side is gaining a `[RETRY] rounds` value, a `kMaxRetryRounds` limit and a `RetryRoundsFromText` helper, and `RunChoices` is gaining `retryRounds`. So the CLI needs a matching optional `retryRounds` in `PackageOptions`, and `ResolveChoices` needs to copy either it or the stored value.

For the parser I follow the picture-concurrency pattern so both spellings behave the same way. I don't write a second number parser. I reuse `RetryRoundsFromText`, which takes only 0 to `kMaxRetryRounds` with no signs, spaces or leading zeros, so the CLI and the settings file accept exactly the same text. There are four error cases. A missing value should say it "needs a value", the same as the other options, I expect. An out-of-range value like 6, a negative one like `=-1`, and a word like "two" should each give an error that names `--retry-rounds`, so the user knows which option is wrong. The usage text must list `--retry-rounds N`.

`ResolveChoices` must treat an explicit 0 as a real choice, not as "unset". That is why the field is optional rather than an int where 0 means default. With a stored value of 3, no option gives 3, option 0 gives 0, and option 5 gives 5. `OptionsLeftOutStayUnset` should also check that `retryRounds` stays empty when the option is absent.

The tests should pin each value from 0 through the maximum in both spellings, the usage text, the bad-input cases, and the precedence rules above. Elsewhere, the CLI run probably needs to print "retry rounds: N" on stderr only when N is nonzero. It should also report the failed-items list beside the package, and remove a stale list when nothing failed. The CLI package test expects that, so the runner code still needs a look.